Running a second protein search, or refreshing the protein list any other way than after dropping an organism, appends the new rows under the old ones, so every protein is listed twice. The protein list should always show just the current results.

Today OutputProteinResults appends rows to the protein grid and fills the XIC chart. It relies on the caller having emptied the grid first, meaning only the header and one empty row with ProteinGridRow at 0. DropOrganismAsked does this by calling ClearProteinGrid beforehand. Any caller that skips that step gets the new list stacked on the old one. Every caller wants the list as it now stands, so the clearing belongs inside OutputProteinResults. I'll call ClearProteinGrid right after grid.BeginUpdate(), inside the update bracket, so the reset and refill repaint once. Then I'll drop the now-redundant call in DropOrganismAsked.

Putting the clear in the function is better than adding ClearProteinGrid to each caller, because a caller could still forget it. The header comment also has to change, since it now says the function expects a pre-cleared grid. SeriesProteinXIC is already cleared at the start of the function, so the chart needs no change. I still need to check the other callers of OutputProteinResults for any that deliberately append, though probably none do. A test should call OutputProteinResults twice in a row and check that the grid holds each protein once and the row count matches a single run.